The limits that guard an update against a hostile or broken server are fixed defaults today: the largest answer, the largest file, the job wait time, and the connect and stall time-outs. An administrator cannot change them for a site. Administrators want to set them in the connection settings file under the keys MaxAnswerSize, MaxFileSize, JobWaitTime, ConnectTimeout and StallTimeout, using the same sections the other connection settings use. Bad values must never weaken the guard: anything other than a positive whole number keeps the default, and the times need a sane upper bound.

The limits live in one process-wide structure that the HTTP and answer-parsing code consult through InputLimits() and SetInputLimits(). Nothing fills that structure from the settings file yet, so the only values in force are the constructor's defaults. The connection settings already have a reader that merges the COMMON section, the SERVER section and the section the ServerMode names into one list. The existing test in this file shows that a lookup without an object answers from that merged list. The limit keys should go through the same reader rather than a separate ini parse. That way an administrator can put them in COMMON or in the mode's section, and a section the mode does not name stays out, as it already does for other keys.

Parsing needs care. Sizes can exceed 32 bits, so MaxFileSize has to be read as a 64-bit integer; a value of 10000000000 must arrive intact. Zero, negatives, words, an empty value and a decimal like 1.5 must all leave the default, because a zero or negative limit would either disable the guard or stop every update. Surrounding blanks, as in " 7 ", are harmless and should be accepted. The times are seconds that will later be multiplied into milliseconds and handed to timers, so I'll cap them at a million seconds. A value like 99999999999 then becomes the cap instead of overflowing.

MaxAnswerSize bounds the answer as received, but the inflated size has to follow it. Otherwise a compressed answer would still be allowed to grow to the old default. So setting MaxAnswerSize also sets MaxInflatedSize to the same value. MaxAnswerElements gets no key for now and should stay at its default in every case.

Loading has to start from the defaults each time. If LoadInputLimits only overwrote the keys it found, a value from an earlier load would survive into the next one. That happens in a long-running process that reloads settings, and it happens in tests that share the global. So the load builds a fresh default structure, applies the keys it finds, and stores the result.

The test should be a table of cases run through one loop, each given a SCOPED_TRACE. The cases are no keys at all, every key set across COMMON, SERVER and HTTP, a size beyond 32 bits, the invalid values, the caps, and a CORBA-section key under HTTP mode that must be ignored. Before each load I'll poison the global with MaxAnswerSize of 1 so the reset is actually checked. Then I compare every field, MaxAnswerElements included. A small helper built on std::function copies the defaults and applies a change, which keeps the expected values short. The test restores the defaults at the end so it does not leak into other tests.

Beyond this file, the connect time-out has to be wired into both HTTP back ends separately from the stall time-out. That wants its own test against a listener whose backlog is full. The many-files bound and the tiny-parts download also need hostile-server cases, and those live with the other hostile-input tests.